The test host can only run an object's perform routine on the caller's own thread. A real host runs DSP on an audio thread while the main thread sends messages, sets attributes and drains the deferred queue. Because of that, tests cannot reproduce the races external authors hit between perform code and message handlers. I want a way to put objects on a host-style audio thread that keeps running vector after vector, optionally at a sound-card period, with hooks to feed inputs and inspect outputs. The host's own shared state has to survive that concurrency so that tests can rely on what they observe.

At the moment everything in the host assumes a single thread. `Host::pump` loops while `w.deferred` is non-empty and pops from the front with no synchronisation. `pending`, `console`, `clear_log`, `on_event`, `Object::messages`, `Object::console`, `box_colors` and `clear_box_colors` all read or change `World` state (`log`, `deferred`, `listener`, box colours) directly. Once a perform routine runs on another thread, it can post to the log, defer calls or change colours while the test thread reads them. Each of those spots is a data race. `World` has a `mutex`, so those accesses should take it.

The audio thread itself is a loop over a list of objects that calls `run()` on each one, wrapped in the user's before and after callbacks, under a chain mutex. A host doesn't stop DSP for every message, so ordinary sends stay unguarded, and that is exactly what tests want to exercise. A real host does stop the chain around a DSP restart, toggling "disabled" and freeing. So `dsp_start`, `set_disabled` and `~Object` have to keep the thread off the object. The destructor should just detach the object, and the other two should hold the chain for their whole duration through a small `pause_audio` helper. The helper returns an empty lock when the object isn't attached.

A plain mutex gives the caller no fairness. A tight loop that re-locks right after unlocking could starve the main thread for a long time. I'll keep an atomic `waiting_` counter that callers increment before locking. The loop yields while it is above zero. This is cheaper than a condition variable and enough here.

In `pump`, I'll take the item off the queue under the world mutex and then make the call without holding it. The deferred function may reach an object that the audio thread is using, and the object may log or defer again. Holding the lock during the call would deadlock or serialise against the audio thread. The failed-constructor cleanup in `Object::create` also erases from `w.deferred` and scans `instances`, so it needs the lock too.

There are some edge cases. `add` on an object already attached to another thread moves it. `remove` is a no-op for objects that aren't attached. The `AudioThread` destructor sets `stop_`, joins, and then clears `audio_` on its objects so that a later `~Object` doesn't touch a dead thread. `rounds_` is bumped after every pass, including empty ones, so `wait_rounds` can't hang. It also bails when `stop_` is set. With a nonzero period the loop uses `sleep_until` on an accumulating deadline. With no period and no objects it sleeps briefly instead of spinning. The header needs the new includes, a forward declaration, a `friend` on each side, `audio_` on `Object`, and a `vector_size()` accessor so that before hooks know how much to fill. The `World::mutex` apparently has to be a plain `std::mutex` that the listener and log code elsewhere also take. I still need to check that the event-posting path locks it and that the listener isn't called under it in a re-entrant way.

Tests should cover several things. An object on the thread should keep producing rounds while the test sends messages and pumps, without crashing under a race checker. `dsp_start` and `set_disabled` during running should take effect with no perform call overlapping them, which a flag set in before/after can show. Deleting an attached object should remove it cleanly, and destroying the thread first should leave the objects usable. `wait_rounds` should return after progress. Messages and console lines posted from the audio thread should show up with the audio thread tag.